Lists that show numbers, such as the search dialog's result grid, show them without thousands separators. Large values like 1234567 are hard to read. Floats can also pick up binary noise, so 0.1+0.2 does not come out as 0,3. Numbers should follow the module's separators, with grouping and only the decimals the value really has. Text, dates and nulls should show as they do today.

Today displayText with no format gives the general text for a number, with no grouping. A grid that wants grouped numbers has no helper for that. The plan is to add groupedNumberText next to displayText. Non-numbers go straight to displayText, so text "1234" stays ungrouped, a date still shows as 03/02/2024 and null stays empty. For a number, I first render it with formatFloat in general form. That gives the shortest decimal text, so the binary noise goes away. I count the digits after the decimal separator in that text and pass the count to formatNumber, which adds thousands separators. I prefer this to a fixed number of decimals because a fixed count would either pad 1234,5 or cut off -9.876.543,125. If the general text has an exponent, NAN or INF, I return it unchanged, so 1e20 shows as 1E20 and is never grouped into a long run of digits. Integers are converted to long double before formatting.

The test should use Brazilian separators and cover these cases: whole integers above and below a thousand, a whole float (200003 gives 200.003 with no decimals), positive and negative fractions, the 0.1+0.2 case, a huge value in exponent form, and null, text and date passing through. The search dialog will use this for its numeric columns. Its own test should check that the value it returns is still the number itself, not the grouped text.